The settings-file path of the command-line programming mode reads the same file twice. After the working setup is built, a second reader reopens the file only to find out whether the Voltage and Current lines are both "True". The refusal therefore rests on a separate read that can disagree with the one the setup came from. Small rules are also repeated in several places: how an input type's name is written, with an empty name for no type, and falling back to the login name when no operator is given. The refusal should come from the one read, and each rule should live in one place.

Right now WorkingSetup::openSettings reads the Voltage line. Only if that read succeeds does it read the Current line. It then calls chooseType for each line that is true, so with both lines true the later call leaves Current selected. Later, run() builds its own SettingsReader, opens cl.program.settingsPath again, and reads both lines with value_or(false). If both are true, it prints the "both \"True\"" error and ends with ExitUsage and "settings file value refused". The second read follows different rules from the first, such as the value_or defaults and opening the file again. So the decision to refuse does not come from the data the setup was built from.

I'll have openSettings store the fact while it has both values, in a bothTypes member on WorkingSetup. It is set only inside the branch where both truths parsed, and run() checks working.bothTypes in place of reopening the file. The message text, its arguments and the exit result stay the same. One edge case: if openSettings fails, bothTypes keeps its default of false. That is fine only as long as run() stops on that failure before this check, and I should confirm the order in run(). I'd rather not refuse inside openSettings itself. It mirrors what the window does on Import, and the window accepts the file and lets the later line win. The refusal belongs to the command-line run, which is why I record the fact and leave the decision to run().

The input-type name is built in two places. One is the local inputTypeName helper here. The other is RunRecorder::begin, which guards on table.type and looks up inputLimits(...).name. I'll move it into MeterRules as inputTypeName(std::optional<InputType>), returning an empty string with no type selected, next to inputTypeNamed. Then I'll drop the local helper and have both callers use the shared one. For RunRecorder this keeps the same result when a type is set. With no type, it now assigns an empty string where it used to leave the field untouched, which is probably the same thing if the field starts empty.

The operator fallback also repeats here. run() substitutes RunRecorder::loginName() when cl.program.operatorName is empty, and begin() is meant to make that choice itself. I'll pass the given name through unchanged. One case needs a look: in a dry run begin() is not called. If the record is still written or shown in that mode, its operator would now be empty instead of the login name. I need to check that path before relying on begin() alone.

Tests should cover four things. First, a settings file with both lines "True" exits with ExitUsage and the same message, with no port opened. Second, a file with only one of them true proceeds with that type. Third, the record's input type is empty when no type is chosen. Fourth, with no operator given, a real run records the login name.